The process drops to the idle priority class at the end of every check tick, even when a query has just been sent. On a busy machine an idle-class process can wait a long time before it handles the server's answer, so the clock is set to a time that is already stale. The answer should be awaited and applied at the priority the user chose. The process should return to idle once the answer has been dealt with or the attempt ends without one. The set time should also account for any wait between the answer's arrival and its use.

Today CheckTimerTimer ends with an unconditional SetPriorityClass to IDLE_PRIORITY_CLASS, after the tick has possibly started a query. So the window in which the answer arrives, is read and is turned into SetLocalTime runs entirely at idle class. Any delay there goes straight into the clock error. The chosen priority from ApplyPriority only holds between the user's choice and the next tick, which is the opposite of where it matters.

I'll make the end of the tick depend on whether a query is outstanding. If SNTPC->QuerySocket() is neither 0 nor INVALID_SOCKET, the tick calls ApplyPriority so the wait runs at the chosen class. Otherwise nothing was sent, and the tick goes idle at once as before. The drop to idle then moves to every place where a waiting attempt ends. That covers AttemptFailed, which I expect the time-out and lookup-failure paths reach, probably worth checking. In SNTPCSNTPTime it covers the exception path before FinishRunOnce, the deferral branch, and the point just after the two SetLocalTime calls. In that last spot I capture GetLastError before calling SetPriorityClass, because that call could overwrite the error code. So I restructure the check into a bool plus a saved error instead of calling GetLastError inside the failing branch.

Raising priority narrows the delay but cannot remove it. So I also add SNTPC->SinceAnswerArrival() to the computed time. That is the time since the accepted answer was read from the socket, in days, which fits straight into TDateTime arithmetic. It goes after the offsets and before DateTimeToSystemTime. I prefer this to keeping the process at high priority permanently, which would defeat the idle-by-default intent. It also beats timestamping only at the tick, which tells nothing about when the answer came. The client now resolves names in the background and runs its heartbeat only when a data socket needs it. That is what makes "a socket is open" a reliable sign that an answer is still due.

The controller test should pin this down for each priority row. After a tick the request is outstanding and the class is still the chosen one. Once an answer is fed in, the class is idle. A tick with an empty server name sends nothing and leaves the process idle immediately. The client test should check that SinceAnswerArrival is non-negative and small after a real answer.